When Tarvolo is started with a window-name suffix that has accented letters, such as /#Caffè, the suffix comes out garbled in the window title, the application title and the tray icon hint. This happens when it is typed in a UTF-8 terminal. The suffix should read as the same letters whichever way it was typed, UTF-8 or Windows-1252, and the settings key should keep the suffix exactly as typed.

The program keeps its text internally in Windows-1252. That is how the expected values read: the application title and the tray hint must come out as "Tarvolo#Caff\xE8", while the Qt window title is the same text as a QString. A command-line argument, though, reaches us in the system encoding, which is UTF-8. So "\xC3\xA8" is probably taken as two separate ANSI characters, and the title shows the wrong glyphs. I want a helper, CommandLineToAnsi, next to Utf8ToAnsi. It converts an argument the way Windows would hand it over. If the bytes are not valid UTF-8, I treat them as Windows-1252 already and leave them alone, so a suffix typed in 1252 keeps working. Characters outside 1252 become "?", and the euro sign maps to 0x80. I would not just call Utf8ToAnsi on everything, because that would mangle input that is already 1252 or mixed.

The suffix handling in FormMain then has to use the converted suffix wherever it builds a title. The settings key needs a look. The form test only checks that a settings section exists under ProgramState.SettingsKey, which matches the wanted behaviour of keeping the suffix as typed.

The tests should cover both ways of typing the suffix in the form test, checking the window title, ApplicationTitle and the RxTrayIcon1 hint. A separate table test should pin down CommandLineToAnsi on these cases: plain ASCII, multi-letter UTF-8, the euro sign, a character outside 1252, a pure 1252 argument, mixed bytes, percent text, and an empty string.